The main window's menus have no way to open the cash drawer on its own, outside a sale, and no place to set up the till's receipt printer. Staff who need to make change or check the float have to ring up a sale just to get the drawer open. Operators have nowhere in the application to configure the receipt printer. Please add a drawer-opening item under Transaksi and a receipt-printer settings item under Setting. Opening the drawer outside a sale should be for admins only. Cashiers should not get it, much as they already cannot reach Setting.

FrmUtama::BuatMenu builds the menu bar from Entry calls that tie an object name and a caption to a window name. It also uses Separator calls to split groups. The Transaksi menu ends with Pembelian, Penjualan and Rekening Transaksi. The Setting menu ends with the backup entries. MenuAdmin and MenuKasir turn menu items on or off by object name, from fixed lists. Any new item left off those lists keeps whatever state it was built with, so permissions would not cover it.

The windows the two new items open are registered elsewhere under frmBukaLaci and frmSetelanStruk. Here I only need to wire them in. I add a separator and a "Buka &Laci" entry at the end of Transaksi. I add a separator and a "Printer &Struk" entry at the end of Setting. I keep to the existing Entry and window-name pattern rather than connecting a custom slot as the backup item does, because both open plain windows through Open. Separator names follow the existing Bts prefix.

For permissions, mnuBukaLaci goes on the admin's enable list and on the cashier's disable list. Opening the drawer outside a sale is probably what the LogLaci table is meant to record. The printer settings item sits under MuSetting, which the cashier list already disables as a whole and the admin list enables. So it probably needs no entry of its own, though I should check that turning off the parent menu really hides its children. A test should log in as admin and as cashier and check that mnuBukaLaci is enabled and disabled to match. It should also check that mnuSetelanStruk cannot be reached as cashier, and that both entries open their windows by name.